When two of a certificate command's outputs in the store name the same file, the last one written silently overwrites the others. This includes names that differ only in letter case on a folder that ignores case. The command should refuse this with a clear error, and do so before it spends effort generating a key. Separately, the request has no way to carry the user's --force, so outputs cannot be replaced without asking, even when another program has created files at those names in the meantime.

Today TIssueRequest holds the store directory and the bundle choice, and IssueCertificate asks the user before replacing an existing private key or bundle. Nothing catches two outputs that collide. A key path and a certificate path that resolve to one file, or that differ only by case on FAT, exFAT, NTFS or a casefolded ext4 or f2fs folder, just overwrite each other. I am declaring RequireDistinctOutputs in the header so the command can call it up front. Raising "Two outputs are the same file: <path>." there costs nothing, while waiting until the write would waste key generation. The comparison has to check file identity where the files exist, and otherwise compare the parent folder plus the name, folding case only where the folder ignores it.

I am also adding ReplaceExisting, defaulting to false, which carries --force. The command's Issue sets it on a copy of the request. Tests should pin down a case-only collision on a case-insensitive folder, a distinct pair that passes, and force bypassing the question.